The objective-evaluation benchmark measures cases that do not match the speed goal we set. It sweeps 100, 1,000 and 10,000 broods over binomial versus beta-binomial and with or without correlated mortality. Its numbers cannot be read against the per-interval targets for the goal's five parameter vectors. Nothing times a real fit either. I want the benchmark to evaluate the objective at those five vectors on 1,000 and 10,000 broods. I also want it to time a Simplex fit on 10,000 broods, the way the main menu runs one, reporting calls, time per call and the final objective. Then progress toward the goal can be tracked directly.

Today BM_Objective builds a Model from three benchmark arguments: brood count, a beta-binomial flag and a correlated flag. Those go through Set_BenchParameters. The label is put together from the two flags, and the product covers {100, 1000, 10000} × {0,1} × {0,1}. The counters are intervals and per_interval. That design probes the model along two axes of my own choosing. The speed goal is stated instead at five named parameter vectors: 45 ns per interval for the binomial ones, 100 ns for the beta-binomial ones, and twice that with brood-specific terms. So the current output cannot be checked against the goal without guessing which flag combination corresponds to which vector.

The fix is to index the benchmark by vector. I'll have the generated-broods header provide kBenchVectors, Set_BenchVector (writing into fw.ParValue) and Name for the label. The second argument then becomes an index 0–4 into that table. The 100-brood case goes away; the goal speaks about 1,000 and 10,000 broods, and at 100 broods fixed overhead probably dominates per_interval anyway. Keeping the first Evaluate(1) call in the constructor still matters. The likelihood's NF == 1 path reserves the caches, checks records and prepares broods. The timed loop should measure only ordinary calls with task code 2.

A per-call number alone does not show what a fit costs. So I'll add BM_SimplexFit4. It wires an Application with ConsolePorts and a HeadlessHost, installs the minimisers with a shared MinimiserState, generates 10,000 broods and loads frmMain. Then it sets the framework the way the main menu would for a Simplex run: ConvergenceTC 1e-3, StepReductionFraction 0.1, MaxIterations 20000, priors off, SimplexRunning true, and little terminal and file output. Only parameters 15–18, the four Weibull terms of random mortality, get nonzero steps, each a tenth of its value. Every iteration resets the vector to BinomialMixture, rebuilds the fuses and the packed adjustable vector, and resizes SimplexP. It also clears MinArraysReady so the fit really starts over.

The fit may hit the call limit and prompt "Maximum number of function calls reached, do you want to continue?". The ports' answerFor callback answers that exact prompt with vbNo and leaves every other prompt unanswered. If EvaluationFailed is set, the benchmark reports an error rather than a misleading time.

I'll time Run_Simplex with steady_clock myself and leave the benchmark's own iteration timer alone. That way setup (fuses, packing, array sizing) stays out of ms_per_call. The run is fixed at one iteration in milliseconds, because a full fit is long and repeating it adds little. The counters are calls per iteration, ms_per_call (guarded against zero calls) and the final objective taken from SimplexY at ILo. The objective also acts as a check that the fit converges to the same place across runs.

This depends on the header offering the vector table, the BinomialMixture enumerator and the naming function. It also depends on Install_Minimisers, Run_Simplex, Setup_Fuses and Pack_Adjustable being reachable from the bench. The includes for frmMain, fuses, the minimisers' install, simplex and state headers, plus chrono, memory and optional, have to come in. The likelihood refactor going on elsewhere keeps the entry point as Evaluate_Model taking the application, so Model::Evaluate should not need to change, though I'll confirm it still compiles. A test alongside would best pin down that each named vector sets the parameters the goal states. It would also check that the Simplex setup frees exactly indices 15–18.